Tests that use the real sound player share its state for the whole process. Once one test has opened the audio device or played something, later tests see an open device and counters that are already running. We need a way to put the real player back to its program-start state, so each test begins clean and can check device opening again.

The real player holds a state_ that moves from Untried to Open once the device is opened, and diagnostics_ counts open attempts and sounds started. ShutdownSound only calls stop(), so the device stays open and the counters keep their values. Nothing resets them, so a test such as audioDeviceIsOpenedOnce cannot show that a fresh start opens the device exactly once. I'm adding a reset() on the player, exposed as ResetSound. It stops playback, and only when state_ is Open does it call Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO). It then sets state_ back to Untried and clears diagnostics_. The Open check matters because a device that failed to open, or was never tried, should not be closed or have its subsystem quit. An installed player is left alone, as the header comment says.

The test should check that after a reset deviceOpenAttempts is 0, deviceOpen is false, soundsStarted is 0 and nowPlaying is empty. It should then play a sound and check that attempts is 1 and nowPlaying names that wave. The header needs the declaration. ShutdownSound stays as it is, so ending the program still does not close the device.